Today the installer offers every command whose arch matches and whose installer file exists, even when its package names no hash, signer or thumbprint to check it against. Administrators want a way, by command-line switch or settings attribute, to leave such commands out, and to see why under a trace.

Right now LoadPackageFile works through each "cmd" element. A command is dropped if its arch does not match, its installer file does not exist, or a command check fails. The integrity attributes are never read into the row, so nothing downstream can verify the installer. I'll add IntegrityOf, which reads "sha256", "signer" and "thumbprint" into an InstallerIntegrity. Attribute names are matched without regard to case and values are kept as written. A missing attribute becomes none rather than an empty string, so an empty value stays distinct from an absent one. The result rides along on CommandRow, ListRow and RunRow so the run can check the held file later.

Under RunOptions.RequireIntegrity, a command whose integrity is not Demanded() is left out. That test sits after the arch test and before the file-existence test, so the trace gives the most basic reason first. It also means no file-system lookup is made for a command that would be refused anyway. The reason text lives in the header as kNoIntegrityReason, so the reasons comment and tests can refer to it. Tests should pin down:
- case-insensitive names;
- absent versus empty values;
- the ordering against an arch mismatch;
- that the switch and the settings attribute only ever set the option.